Previewing an MP3 part that the download batch has already retrieved triggers a fresh server fetch whenever the part's text is no longer in memory. This happens even though the part is still on disk, either as its article file, as checked yEnc bytes inside the posting's file, or as the posting file that was filed during this run. The preview should play from whatever the batch already holds on disk and go back to the server only when none of it remains. That avoids needless downloads and lets previews work without a connection.

Right now the decoder keeps the set of finished postings only in the journal. `Finish` calls `journal_.Filed` with the first part's key and the decoded name. `Resume` logs a posting that was filed before the program stopped and removes it from the batch. Neither records, in memory, which file each posting became. The preview has nothing to ask, so a retrieved part whose `Body` is empty gets fetched again.

I want a single question the preview can put to the decoder, answered in order of usefulness. First comes the part's own file from `files_.PathOf`, which is the article and still needs decoding. Next come yEnc bytes, taken from the filer's checked range only when they were written whole and passed their checks. Last comes the file the whole posting was filed as, read from offset 0 to the end. To support that last case I keep a `filed_` map keyed by the posting's first part. `Finish` fills it when a posting is filed, and `Resume` fills it from the saved state, so postings filed before a restart count too. I prefer this to reading the journal back on every lookup, because the journal is probably tuned for replay and not for queries. Every candidate path has to exist as a regular file at the time of the question, since the user may have moved or deleted it. A posting with no parts yields nothing.

The preview then needs to read a byte range and treat a missing file as a reason to fetch. The test should place one posting as a part file, one as yEnc and one as filed, then check that each of them plays with no connection.